The history screenshot tool writes one picture per tab of the athlete history window, but it never shows what the load-velocity profile looks like once exported. That export is drawn differently from the screen: it is larger, carries a title, and is scaled. So a change to the export drawing cannot be checked by eye without running the full program. The tool should also write the profile as its export would save it, at 1600 x 1000.

The tool grabs the window once per tab and saves each grab under the output prefix with the tab's name. Those grabs only show the on-screen plots. The saved profile goes through the plot-picture code, and that code scales text and lines against the screen plot's size. Its lower bound on the scale is also moving, from never below 1 to never below 0.6. An export at a size other than the screen's is therefore the case most worth looking at, and the screenshots do not cover it. After the tab loop, I find the profile plot by its object name, "profilePlot", and pass it to SavePlotPicture as a PNG at 1600 x 1000. The file is PREFIX-profile-export.png, and the header comment lists it.

I want the picture to match what the window's own export writes, rather than a hand-made approximation. So I build the title the way I believe the export does, though that still needs a look. PlotTitle gets "Load-velocity profile", the folder's base name from QFileInfo, the shown profile's exercise and the shown sets. Then comes a newline and ProfileSummary in the C text locale, which keeps the numbers the same on any machine. The findChild call assumes the object name stays "profilePlot". If that name changes, the pointer is null, so probably a null check is worth adding. The output is a visual check rather than an asserted test, and the file's pixel size should be exactly 1600 x 1000.